The hourly CW identification timer resets to off every time the transmitter is released. A station that transmits in many short bursts therefore never reaches an hour of keyed time and is never identified. The count should accumulate over keyed time across transmissions. When an hour runs out during a transmission, the identification should go out as soon as the transmitter is free.

Right now TransmitterReleased sets seconds_ to -1, unticks the timer check on the view and shows the timer as OFF. The hourly count only survives within a single keying. I want the count to stand while the transmitter is off. An hour that passes while keyed cannot be identified mid-transmission, so I record it as hourlyDue_ on release, but only when seconds_ exceeds kPeriodSeconds. RunDeferred, which already waits for the transmission to stop being busy, then sends Cwid(true). If a manual CWID is also deferred at that moment, one identification covers both, so I clear deferred_. I recheck seconds_ before sending, because something may have reset the count between release and the next tick.

The identification itself releases the transmitter, and that must not mark the hour due again. So I set hourlyUnderWay_ when Cwid(hourly) starts and clear it in the completion callback, where seconds_ is reset to 0. The ticked checkbox no longer means anything, so ShowCwTimerTicked goes from the view interface and its implementation. A test should check three things. Short keyings add up to one hourly identification. An hour that expires mid-transmission is sent once, right after release. A deferred manual request merges with it.